Large detection-only work buffers are handed back to the GPU layer through the ordinary release path once a detection is done. At the next flush they are parked as idle buffers, even though no request of their size comes soon. They take up idle budget and can push out buffers that are actually reused. I want a second way to give a buffer back that destroys it at the next flush instead of keeping it idle. It must still wait for recorded commands to finish with it, and in-use bytes must be counted as with a release.

Today `Gpu::release` takes the handle's size off `liveBytes` and pushes its slot onto `deferredReleases`. If that push throws `bad_alloc`, it frees the slot at once. Then it clears the handle. In `submitRecorded`, the deferred slots are handled in a loop and the list is cleared before `trimIdleBuffers` runs. Released slots of a size that fits the budget end up among the idle buffers. So a big detection buffer that no later request matches still sits in the idle pool until trimming pushes it out, and it may push out something useful first.

I can't destroy the buffer on the spot, because recorded commands may still reference it. The discard has to be deferred to the flush just like a release. I'll keep a separate `deferredDiscards` vector instead of tagging entries in `deferredReleases`, so the existing release loop stays as it is. After that loop, `submitRecorded` frees each discarded slot with `freeBufferSlot`, clears the list, and only then trims. Both entry points share one helper in an anonymous namespace. It takes the `Gpu` and the target vector, so the `liveBytes` accounting and the `bad_alloc` fallback stay identical. `deinit` must free the slots on both lists, not only on `deferredReleases`. The header needs the new member and declaration, and the detection code needs to call discard on its detection-only buffers.

The test should discard a buffer small enough that the budget would keep it. It should check that the handle's slot becomes 0 and that `liveBytes` falls by exactly its size. After a flush, no idle buffer of that size should exist. Releasing a buffer of the same size and flushing should then leave exactly one idle buffer, which shows that the difference comes from discard itself.